The sale screen's refund basket button does nothing: it stays greyed out. Cashiers need to refund a basket from the till, including card (EFT) refunds that go through the card program when the link is active, and the screen's tests must be built the way the real till is.

The RefundBasket command has no handler among the sale screen commands, so its button is greyed. The refund flow, refundFromTill, needs the sale devices (drawer and printer) and, for card refunds, a link to the card program. That is why connectSaleScreenCommands has to take a SaleDevices reference and a CardRefundLink. The link should probably default, so that callers without card settings treat the link as off and record an EFT refund at once. connectTransactionCommands gains the devices too. The handler captures the link by moving it into the lambda, so each wiring owns its own.

This test fixture, CounterTill, builds its own sale screen, so it needs a test::RecordingSaleDevices member to pass along. The SaleTill fixture, the menu-wiring table and the real till wiring change the same way. Tests should pin down that RefundBasket is now enabled alongside the other built commands, and that the till wires it.